The code that finds where Qt PDF's engine is loaded in memory sometimes picks the wrong object. It starts from the address of a data symbol. When the program is linked without position-independent code, the linker can copy that symbol into the executable, so the lookup lands on the executable instead of the Qt PDF library. The allocator then misjudges which releases come from the PDF engine, and the per-page memory handling can be wrong or unused. The lookup should reliably locate the Qt PDF shared library's own loaded segments however the application is linked.

Right now engineRange() calls dladdr on &QPdfDocument::staticMetaObject to get the base of the object file holding that symbol. It then walks dl_iterate_phdr, builds each object's PT_LOAD span, and keeps the span that contains that base. The weak point is the starting address. staticMetaObject is a data symbol. In a non-PIE executable, or whenever the linker makes a copy relocation, the symbol's storage is in the executable, so dladdr reports the executable's base. We end up with the executable's range, and the check on each release compares against the wrong memory.

I'll drop the symbol lookup and the dladdr dependency and identify the library by name. In the dl_iterate_phdr callback, any object whose dlpi_name is null or does not contain "libQt6Pdf.so" is skipped. For the first match, the min/max over its PT_LOAD segments goes straight into the output EngineRange, and returning 1 stops the walk. I'm not switching to a function symbol, even though function addresses don't get copy relocations. A function's address can still resolve to a PLT stub in the executable, so the name is the more direct identity. The dlfcn.h include can go.

Edge cases. If the library is linked statically or renamed, nothing matches and the default {0, 0} range comes back. Callers probably already treat that as empty, but it needs a check. The substring match also accepts versioned names such as libQt6Pdf.so.6. The strstr call needs <cstring>, which may or may not already be included. A test should build with and without PIE and assert that the returned range is non-empty and contains a code address known to be inside the library.